Per-channel settings are addressed by a bare int: the temperature-limit and fan-speed steppers take an `int channel`, and the settings parser turns keys like "st3" into 1–4, with 0 meaning "no channel". Nothing stops a caller from passing 0, 5 or a stray index. Channels should be a distinct kind that only names real channels (CPU, HDD, VGA, case), so that misuse fails to compile. Refusal messages should name the real limits.

Today StepTempLimit and StepFanSetting index limitCelsius, limitFahrenheit, fanLimit and manualFanSpeed with a plain int. In the settings parser, channelOf returns 0 for a non-match and the applyOne branches rely on 0 being false in `if (int ch = ...)`. So "no channel" and "a channel" share one type, and the 1-based numbering leaks everywhere. I'll make both steppers take a Channel, and in the same pass rename the terse locals st and fst to celsius and fahrenheit, since they are references into the two limit arrays. The step-and-clamp logic stays as it is: the leading unit steps, clamps at kLimitMinC/kLimitMaxC or kLimitMinF/kLimitMaxF, and the other unit is recomputed. The fan stepper still returns early when the fan limit is 0. The header declarations change to match.

channelOf becomes std::optional<Channel>, built from the digit through channelFromNumber. That function has to reject anything outside 1–4, and I need to check that it does. Error text should show the user-facing number through channelNumber, not the enum's underlying value. The °C and °F range messages should come from the constants rather than hard-coded 25/90 and 77/194, so they can't drift. The containers must accept Channel as an index, so that needs a look. The tests should use Channel::Vga, Case, Cpu and Hdd and still pin the same expected values, for example 45 °C stepping down to 44 °C and 111 °F.